The dither section lists a separate radio button for every balanced ordered variant and every extra diffusion kernel, which crowds the window. It should offer one "Balanced" switch and a list of kernels instead. Live conversion must still refresh when either of these changes, as it does for the other dither controls.

WatchForLive currently connects every radio button and the dither and option checkboxes to the `changed` slot. That slot pauses the conversion controller whenever something a run converts is altered. Once the balanced radio buttons and the atkinson/sierraLite/jarvisJudiceNinke/stucki buttons go away, the method will depend on three controls: the selected dither button, balancedBox and the current index of kernelList. GatherSettings combines them through DitherMethodOfControls. If only the radio buttons are watched, then toggling "Balanced" or picking another kernel while the button stays selected changes the method without telling Live. So I connect balancedBox's toggled and kernelList's currentIndexChanged to `changed`, and the file needs the QComboBox include.

I considered adding balancedBox to DitherSwitches, but that table maps each box straight to a DitherSettings member, and "Balanced" is not one of those; it only modifies the method. So I connect both controls directly. A test should change only the kernel, or only the balanced box, and check that a live conversion restarts.